The runtime's worker and blocking pool threads come from its own thread helper, not from the platform's OS thread layer. They carry no names, so in a debugger or process listing they cannot be told apart from other threads, and their stack size is not set by the runtime. Pool threads should be created through the OS layer, carry a recognisable name per pool, and use a known stack size. A failure to create one should be reported plainly, not left unclear.

Today the constructor fills `workers_` and `post_blocking` grows `blocking_threads_` by constructing `PoolThread` values directly from lambdas that call `drain` on the matching queue. The destructor closes both queues and joins every thread, the blocking ones under `blocking_mutex_`. I am switching both vectors to `os::Thread`, which now exists as an owned, joinable handle: `Thread::start(name, stack_bytes, body)` returns a `Result`. The header needs to include the OS thread header and gain a `kThreadStackBytes` constant of 2 MiB, so every pool thread has the same stated stack. The names are "kg-worker" and "kg-blocking", both well under the 15 characters Linux keeps.

The runtime has no error channel. The constructor cannot return one, and `post_blocking` returns nothing. If a pool thread cannot be made, the runtime cannot do its work. So I funnel both call sites through one local helper that prints the OS error text to stderr and aborts. Threading the error upward would change every caller for a state nobody can recover from. Moving `os::Thread` values into the vector is fine because the body and pthread id sit in a heap-held `Native`, so the pointer given to `pthread_create` survives reallocation. The explicit joins in the destructor mark each thread joined, so `~Thread` will not join twice. Tests should check that jobs still run on both pools, that the blocking count stops at `max_blocking_`, that destruction joins cleanly, and, where the platform allows, that the thread names are the expected ones.